When a data-aware control tries to put its record into edit and that fails, for example because the record is locked, the user gets no clear signal where they would look for it. The wanted behaviour is that the failure is shown as the timed stop notice at the form's toolbar "BEdit" button, with the error text as its hint. The record stays in browse and the caller is told edit did not start. This should work both for a field link and for a control with its data source, and detail tables should go through their own Edit.

Right now the file has no shared way to start editing from a control and report a refusal. When a dataset's BeforeEdit throws, such as an EDatabaseError saying "Record Locked", the exception reaches whatever called Edit. Each caller would have to catch it and decide where to show it. I want one helper that tries the edit, catches Exception, and answers true only when the dataset ends up in dsEdit or dsInsert. That state check matters because a non-throwing Edit does not prove that editing started.

The notice goes to the "BEdit" button, but only one whose parent chain includes a TBrixToolbar. A control named BEdit elsewhere on the form must not be picked. I look for the form with GetParentForm of the control and fall back to Screen->ActiveForm() when there is no control. If no button is found, the failure is still reported through the false return, just silently. The hint text is set on TimeMessageForm after ShowTimeMessage, guarded by a null check. A TBrixDBDetailTable calls its own Edit directly, skipping it when it is already editing, so its detail-specific behaviour is kept. For a field link, Link->Edit() already returns a result, so I use it. For a data source, I call Source->Edit() and then read the dataset state. I offer two overloads, one per entry point, and declare them in the header with forward declarations for TFieldDataLink and TControl. I also add the BrixToolbar include.

The test builds a form with a toolbar holding a BEdit button and a separate edit control linked to a client dataset, and makes BeforeEdit throw while a flag is set. It should check that TryEdit on the link returns false, that the notice is attached to the toolbar button and not the linked control, that the hint is "Record Locked", and that the state stays dsBrowse. With the flag cleared, the control-and-source overload should succeed, reach dsEdit, and show no notice.